Several test files relaunch their own test binary under a single gtest filter with a modified environment, and each of them writes the same steps by hand. They copy environ while overriding some variables, build a null-terminated envp, readlink /proc/self/exe and then call SpawnAndWait. The copies can drift apart. For example, one silently gives up when the path cannot be read, while another asserts. Rerunning the program with a changed environment should take one shared call, so each test only states what differs.

In this later-start test, StartAgain puts the step, the folder, any extra variables and the optional Qt settings path into a map. It then walks environ, keeps every entry whose name is not in that map, and appends the map's pairs. It turns the strings into a char* array and reads /proc/self/exe into a 4096-byte buffer. If readlink returns zero or less, it returns `start` untouched. Otherwise it spawns the binary with "--gtest_filter=LaterStart.Step" through SpawnAndWait. The proxy test and the file-dialog cancel test repeat most of this. So I'm moving two pieces into the as_nobody header. EnvironmentWith takes a map and applies the same name-before-'=' override rule. SpawnThisProgram prepends the executable path to the args, builds envp, and calls SpawnAndWait with the same folder and time limit.

Keeping the map-based override matches what this file already does, and it drops the local `extern char** environ`. The proxy test builds its own vector, so taking a plain vector of strings lets it pass that vector straight through. One behaviour shifts. When readlink fails, SpawnThisProgram sets `error` from errno instead of the caller returning early. Here that still gives `ended` false, because `run.error == 0` fails. That also means `output` now comes from an empty Spawned, which is probably empty. A test should check that an overridden variable reaches the child exactly once and that the LaterStart step still passes.